The library is gaining astrometric and apparent places, through the single-date call and the batch call, for every kind of body, with either Earth model, optionally in UT, and from DE405 states once a JPL file is open. The no-allocation test suite does not cover any of this yet, so a heap allocation in the light-time iteration, the reduction or the batch path could slip in unnoticed. The suite should prove that computing places allocates nothing, from the theories and from JPL files alike, because callers rely on that guarantee in tight loops.

The no-allocation tests run a lambda over a series of dates from datesFrom and use allocationsOver to count heap allocations, expecting zero. Each test also sums failures and reports qarn_error when they are non-zero. There are already tests for satellites, orbits and Delta T, and for JPL states once the file is open, which call JPLeph and blockJPL. Places come from qarn_apparent_place and qarn_apparent_place_batch in the C interface, declared in qarn_c.h, so that header has to be included here.

I want one list of bodies, used in two tests, that covers every kind: the Sun (1), Mercury through Pluto, Ceres (1000), the Moon (301), and satellites of each theory (402, 503, 508, 606, 705). A new Places test runs 300 dates starting near JD 2444300.87, spaced 29.3 days apart. For each body it calls three option sets: plain QARN_PLACE_APPARENT, QARN_PLACE_IERS combined with QARN_PLACE_UT, and QARN_PLACE_ASTROMETRIC. That reaches both Earth models, the UT conversion and the light-time loop without the reduction. It also makes one batch call for the Moon over two dates with a null jd2 and a null first_failure pointer. The output buffer holds QARN_PLACE_VALUES * 2 values, enough for the two batch rows. The flags combine into ints. The enum values need int() casts so that the braced list has one type. I probably should keep every date within the ranges of Pluto, the minor planets and Jupiter's outer satellites, so that failures stay at zero.

JPL-sourced places only work once a file is open. So I extend the existing JPL test and do not write a new one: inside its lambda, each body gets a place with QARN_PLACE_JPL. The existing out buffer is six doubles. A place needs QARN_PLACE_VALUES entries, so I size out by that constant. JPLeph still writes only its six values into it.

The tests must pin down two things: zero allocations across the whole loop, and zero failures, so that an early error return cannot hide an allocating path.